The race panel shows the clock and time left as one line of bare ticks ("Time 100  Left 2300"), and the name entry says "Time N ticks". Nobody thinks in ticks, so each should also give the seconds at 16 ms a tick. When a run times out or misses the hi-score table, the player only sees "Keep practising!", with no sign of how far off the run was. The panel should say "Time up" while that banner shows. It should also show the run's time against 10th place's, during the message and through the demonstration that follows, until the player races again.

Today `RacePanel::ClockText` puts the race ticks and ticks left into one translated string, "タイム %1  残り %2", as bare numbers. The painter draws that string on the first row. It draws the checkpoint count on the second row and the coloured split, or the "合計" total at the goal, on the third, each row 18 pixels high. The time-up state appears only in the status strip banner. A run that misses the table goes through `EnterRun`, which calls `table.Offer` and, if the run is not entered, shows only the `kNotEnteredText` message box. Nothing the player sees names the run's time or the time that would have been needed.

For the seconds I want one formatter so the panel and the name entry agree. A helper in `records/run_time.h` that turns ticks into "ticks (s.ss s)" does that. The panel wraps it in a small local `Time`. I'll split the clock into `ClockText` ("Time 100 (1.60 s)") and a new `LeftText` ("Left 2300 (36.80 s)"), each on its own row. With two added texts the panel needs four rows: clock, left, checkpoints, and a note. So the row height drops to 16 with a top of 4, built through a small `row` lambda rather than repeated rectangle arithmetic. The note becomes `NoteText`. It says "時間切れ" while the time-up banner shows and otherwise carries the goal total as before. For that, `RaceDisplay` gains a `timeUp` flag, set in `Update` from `progress.Banner() == BannerTimeUp`.

For the missed run I considered changing the message box text, but the box should keep its words. Having the panel read the hi-score table itself would duplicate what `Offer` already decides. Instead `EnterRun` takes an optional callback that receives the `OfferResult` right after the offer, before any dialog opens. The caller can then call a new `RaceDisplayModel::ShowMissed(time, lastPlace)` when the run was not entered. I still need to check which value to pass as rank 10's time and where the caller finds it. The panel then shows "今回 %1" and "10位 %1" in place of the clock and left lines while the box is open.

That display has to outlive the box. It stays through the demonstration that follows and clears when a race starts again. `Update` drops `missedShown` when the mode is not the demo and the run is not finished, which covers a retry or a new mode. I must make sure `ShowMissed` is never undone by the very next `Update` of the finished run. The `!d.finished` condition is what protects that.

The tests change with it. The retry test now expects the clock and left texts separately, with seconds. The name-entry run line becomes "Time %1 (%2 s): rank %3", with the seconds formatted as `time * 0.016` to two places.

A new test should start a solo race, tick `63 + kRaceTickLimit` times with no input and assert the `BannerTimeUp` banner. It should expect the note "Time up", "Time 2400 (38.40 s)" and "Left 0 (0.00 s)". Then, inside the message box, it should expect the box text still reading "Keep practising!", the panel reading "This run 2400 (38.40 s)", and "10th place" with the table's `AtRank(kHiScoreSlots)` time. After pumping back into the demo, the clock text should persist while the note is empty. Choosing Solo and ticking once should return the panel to "Time 0 (0.00 s)" and "Left 2400 (38.40 s)".